On the purchases screen and the order item dialog, pressing Enter while a push button has focus does nothing; users have to click or use space. Enter should press the focused button, as a click does. Also, after starting a new order, the date box gets focus, but its text should come up fully selected so it can be typed over.

Today TFormCompras wires Enter through vx::Wiring. The enterChain moves focus along the edits and ends on BitBtn4, so a keyboard user reaches that button. Pressing Enter there does nothing, and I should check whether vx::events::onEnter reacts to buttons by default. OrderItemScreen has the same dead end at BitBtn1. I would rather not wire each button one by one. A small helper in purchasing walks every QPushButton child of a screen and hooks onEnter to click(). I call it from both constructors before the Wiring setup, so every button that already exists at that point is covered, but not ones added later in the constructor's layout.

In BitBtn1Click, after showOrder(purchasing::TakeNewOrder()), the DATA box only gets focus, so typing appends to whatever showOrder put there. Selecting all fixes that. A test should check that Enter on a focused button fires its click handler once, not twice, because Qt's autoDefault buttons in dialogs may already act on Enter. It should also check that DATA ends up focused with its whole text selected.